The recent worksheets menu shows only each worksheet's title. When two projects each have a worksheet with the same title, the entries look identical and the clerk cannot tell which project one opens. Where the same title occurs in other projects, the entry should also name its project: the project file name, or the full path when the file names match too. Titles that occur only in one project should stay plain.

Separately, worksheets that are removed for good stay on the list. Their entries should go, and only those of that project. Entries of other projects must remain, including ones with the same key or title.

Today the recent documents list stores, for each entry, the project, the worksheet title (docName) and the worksheet's number (pt). LoadRecentDocumentsMenu probably labels each action with docName alone. That is fine within one project, but the list spans projects. "表1" from /p/a.kpj and "表1" from /p/b.kpj produce two identical menu entries. Nothing in the stored data is wrong, so the fix belongs in how the caption is built.

I will build the caption from the whole loaded list rather than from the entry alone. An entry clashes only if another entry has the same docName and a different project. If any clashing entry's project has the same file name, I show the full path through QDir::toNativeSeparators. Otherwise the bare file name is enough. I rejected always showing the project, because it clutters the common case. I also rejected numbering the duplicates, because a number says nothing about which project an entry belongs to. One edge case matters: two entries of the same project with the same title but different pt, like the two "表3" entries, are not a clash and stay plain. Keying the clash on project alone, not on pt, gets that right. The parentheses are full-width to match the Chinese captions.

For removal, whatever deletes worksheets for good should take their recent entries along. The list can hold the same pt under several projects, so the match must be on project and pt together. An entry for project b must survive a removal in project a. Removing a single entry by its key also has to work, so one stale item can be dropped. I still need to check that every place that deletes worksheets permanently calls this. I also need to confirm that the menu rebuild reads the list again afterwards.

The tests should pin down both behaviours. The first test covers the clash rules: file name for different file names, full path for "/p/a.kpj" against "/q/a.kpj", and a plain title when the repeat is within one project. It sorts the captions so the order of entries does not matter. The second test adds three worksheets to one project and one to another, then removes two by pt. The other project's entry and the remaining worksheet must survive. It then removes the last of project a's entries by key and checks that only "乙1" is left.